With a screen reader, the game board says almost nothing as play goes on. When a round is dealt, the player is not told the genre, the words, the pool or the score. Placing a right letter gives no word either. Moving the cursor box pushes the focus into the word table, so the reader repeats the table and row every time. A pool slot whose letter is used sounds like an empty box. Asking for a column past a short word's end returns that word's last box again. Blind players need short spoken messages for each event, clear names, and a table without echoes.

Right now the board's accessible tree has the shown widgets, then the pool and the word table. announceBoardChange compares two readings taken by hear(). It announces name changes on slots and boxes and a description change on the board. When the cursor cell in Heard::focus moves, it sends a Focus event to that BoxCell, or to the board if the cursor went away. That focus jump is what makes a reader speak the table and its row again on every arrow key. Nothing tells the player what happened, such as a letter placed or a new round dealt. The only way to learn that is to review the board by hand.

I want to stop moving the focus. I will drop Heard::focus and the Focus announcement, so the board keeps the focus, and tell the moves in words. To get a message spoken whatever has the focus, I will add a status bar that is never shown, marked invisible so a screen review skips it. Its one child is a Notification whose name is the last message, kept in BoardLink::said. A reader speaks a status bar's notification when it comes. It does not name the kind, so the message comes out clean. sayOnBoard sets the text and announces NameChanged, then ObjectShow, on the note. The name change is there because some readers cache names and need to fetch the new one first. The bar and note are made lazily through part() like the other parts. childCount, child and indexOfChild now work from one list of parts after the widgets, so the order cannot drift.

The deal needs care with timing. If I tell the board while the window is still coming up, the reader's own focus speech talks over it. So tellBoardDealt only sets tellDue. If the board already has the focus in the active window, a zero-delay timer tells the board. If not, a timer waits 700 ms, because with no window manager nothing ever activates the window. An event filter on the board catches FocusIn while tellDue is set and tells the board then. tellBoard clears tellDue, so whichever comes first wins and the board is told once. The timers belong to the BoardLink and die with the board. All of this is skipped unless QAccessible::isActive() or a listener set through alsoTellBoardTo is present. That keeps it free for sighted play and lets tests hear the messages with no reader running.

There are smaller fixes in the same pass. WordTable::cellAt clamped the row and column, so a reader walking a full grid heard a short row's last box repeated. Now it returns null past a row's end, and the table is as wide as the longest row. A pool slot whose letter has gone is named "usata" (form2text::Used), so it no longer sounds like an empty box. A slot that never held a letter keeps its plain letter name. I am also extending each BoxCell's rect down toward the next row's box, with its bottom set at its target point's y minus 12, so a review by lines keeps the first row apart from the score label.

Other files change with this. Form2::drawDeal calls tellBoardDealt and refreshes the clock label first when a reader is active, so the old round's time is not read. dropCarried says letterPlaced after a right drop, but not on the last letter, because the congratulations answer that one. Form2Text gains boardTold and the other message builders. Key handling probably needs to say letterTaken, boxReached and the rest, and F5 probably needs to call tellBoard. I still have to check where those calls go.

Tests should use alsoTellBoardTo. They should check that a dealt board is told exactly once, whether through FocusIn or after the wait, and never again when the focus comes back. They should check the exact boardTold text and the letterPlaced message after a drop, and silence on completing a round. They should also check that cellAt gives null past a row's end, that childCount counts the bar, and that used slots read "usata".